When the recorder replaces an unsaved take, by recording anew or by loading a file, the note saying where the take went into the takes folder appears only on the console. Only a project's restore is told in the window. Musicians should be told in the window every time, because the window is where they look for their take.

Today setTakeAside tells the "was kept in" line through the recovery reports only while restoringTake is set or when writing failed. A new take or a loaded file goes to logToHost and the JUCE log instead. This test encodes that split: it expects reports to be non-empty exactly when the case does not play afterwards, and it accepts the folder path from reports or console combined. Once the processor reports a successful set-aside in the window in every case, and still writes it to the console, that expectation is wrong. I want the test to pin both channels separately. The reports must contain "was kept in" followed by the takes folder path, whatever replaced the take. The console must still carry the path.

I check for the whole phrase, not just the path, so that a failure report naming the folder cannot pass for success. The comment at the top also changes to say the window tells where, each time. The matching standalone test in the other file now expects the dialog to show the path too.